A newcomer who never right-clicks the face has no way to discover the instruments. The generator, measurements, logger and the other windows beside the face are listed only in the face's right-click menu. Their shortcuts work only while the face itself has the focus. The panel guide, which is where a newcomer goes first with F1, says nothing about them. The guide should offer the instruments in a menu of its own. Ctrl+L, Ctrl+G, Ctrl+M, F1 and the rest should work from the guide and from any instrument window. Hovering over the face's empty area should show a tip that names the right-click menu and lists each window with its shortcut.

Today the guide's menu bar holds three plain actions: Soundcard Setup, More Help and Close. None of them has a mnemonic, and none leads to the instruments. The instrument menu the Program builds is reached only by the context menu on the face's free area. The existing test ShortcutsAndTheMenuOpenTheirWindows covers only the face. It does not check whether the shortcuts still fire once the guide or an instrument window is active. The face has no tooltip for its free area at all, so nothing tells a user that the right button does anything there.

For the guide I want to reuse the very QActions the instrument menu already owns, not build parallel entries. Shared actions keep the same text, shortcut and open/close behaviour, and a menu in another window also makes their shortcuts live there. The Program is the only place that knows both the instrument menu and the help host. So it supplies the guide with a callback that returns the window actions with the "GUIDe" entry filtered out, because the guide should not list itself. The guide takes these as a constructor argument. It adds an "&Instruments" menu after "&Soundcard Setup" and "&More Help", and only when the list is not empty. While I'm in the menu bar I add the ampersands so Alt reaches every menu.

Escape needs care, because more windows now share the keyboard. The logger's Escape was a widget-with-children QAction on the logger panel. That only fired when the focus sat inside the panel, and a plain Escape shortcut risks ambiguity with the other windows. I'll replace it with an escape handler on the face, called from Scopeform's key filter. If the logger is open, the handler closes it and consumes the key. Otherwise the key falls through to OnKey as before. In the guide, Escape should close the chooser alone when the chooser is up, and close the guide otherwise. So the canvas takes strong focus, the chooser's frame gets an event filter, and hiding the chooser goes through one HideChooser path. Giving the list focus on ShowChooser lets the arrow keys choose at once.

For the tip, Scopeform overrides event() for QEvent::ToolTip. If childAt the position is a control, it hides any tip and returns without adding one, so a control's own tip or lack of one is respected. Over the free area it shows "Right-click here for the instrument menu:" followed by one line per window action: the action text and its shortcut in native text form. Building the lines from the live actions keeps the tip in step with the menu.

One edge case is the action text. The tip prints it raw, so if an instrument's text ever gains an ampersand it would show up in the tip. The test pins "Signal generator (Ctrl+G)" exactly for that reason. Another is that `removeIf` matches on the object name "GUIDe", so that name must stay stable.

The test opens the guide with F1 from a face control. It checks the first three bar entries and that the menu lists LOGGer followed by ProgramInstruments' names in order, then triggers an entry. Next it closes the logger and types Ctrl+L and Ctrl+G into the guide. It waits for the generator to become active and types Ctrl+M there, then F1 from the measurements window, which must bring the guide back to the front. Last, it sends synthetic QHelpEvents at FreePoint() and at Label1's middle. The tip must mention "Right-click" only for the free point.